On several forms (the editor shell, Form105 and Form106RTF), clicking into the rich text box, or into the editable font list, often does not give it the keyboard focus, so typing or pasting goes nowhere. The forms are meant to keep every control out of the Tab order while still letting a click focus the boxes that should take text. Typing into these boxes must work again.

Each form's Form_Load walks all of its child widgets and sets a focus policy on each one. In the editor shell it removes TabFocus, in Form105 it gives ClickFocus to RichTextBox1 and NoFocus to everything else, and Form106RTF skips RichTextBox1, Combo3 and Combo3's direct children. The loops also reach inner parts such as a text edit's viewport or an editable combo's line edit. When such a part has a focus proxy, Qt passes a policy set on it on to the proxy. So the viewport's NoFocus, or its own policy with Tab removed, overwrites the box's click focus, depending on the order the children are visited. That is why a click stops focusing the box.

I will put the rule in one place next to SetFixedOuterSize. TakeOutOfTabOrder removes only the Tab bit. GiveFocusOnlyTo strips Tab from the listed boxes and from anything they are ancestors of, and sets NoFocus on everything else. Both skip any widget with a focusProxy, so the proxy keeps its own policy. Using isAncestorOf covers nested parts more thoroughly than Form106RTF's parent check. Stripping Tab from the box's own policy should give ClickFocus from a StrongFocus default, though that default needs checking per box. The three forms then call these helpers. Tests should do what a person does: click the box through its window, type to the focused widget, and read the box's text. They should also check that Tab does not move the focus and that clicking other controls takes no focus.